An administrator can open the workers list, select a worker who already has piecework records or hourly works entered against them, and delete that worker. The records and works are then left pointing at a person who no longer exists. Deleting such a worker should instead be refused, with a stop message saying what still refers to them and how many entries there are. The worker must stay in the table. This matters because pay calculations and reports rely on those entries, and orphaned rows quietly corrupt them.

Today the workers list's delete button confirms and then removes the row from accounts_dep.person. As far as I can tell, nothing checks first whether anything still refers to that person. The other reference lists have the same weakness. Kinds of operations can go while prices use them, and an item can lose its operations while records still point at them. I want one consistent style of refusal across all of them, and I'll start this test with workers.

The tricky part is how workers are referenced. A piecework record can find its worker in two ways: by the worker's id, or by the number that makes up the worker's enterprise code. So the check cannot be a plain foreign-key count on id. It has to count records whose worker field equals either the id or the numeric code. Hourly works, including the reserved "хоз. работы" kind 7777, refer to the worker only by id. The refusal text should name each kind of dependent entry with its count, for example "сдельные работы — 1" or "хоз. работы и ср. сдельная — 1". It should be shown with the Stop icon rather than as a question.

I'd rather put this check behind the delete handler than rely on database constraints. One reason is that the code-number link can't be expressed as a constraint. The other is that the user needs to see a readable explanation, not a database error. The check has to run before anything is deleted. In the tests, exactly one message is shown even though a Yes answer is queued. So whether the refusal replaces the confirmation or follows it, the worker row must survive.

The test suite is moving from the old reference fixture to the common program fixture. The workers tests will therefore inherit from ProgramTest and include its header. The kinds, items and groups tests are making the same switch.

The new test should use three workers. The first is Ivanov, with a record tied to him by id. The second is a worker whose code is set to "9001", with a record that carries 9001 instead of an id. The third is a worker who has only an hourly work. The Workers dataset has to be closed after seeding so that the list reopens with the new rows. Then, for each worker, the test locates the row, clicks Button3 and checks three things: exactly one message appears, its text matches the expected refusal exactly, and its icon is Stop. A count on accounts_dep.person should confirm that the row is still there. Finally, the test leaves the form through the menu trigger, as the other tests do.